Every rich-text dialog builds its own OK and Cancel buttons with the same eight lines. Only the coordinates differ. The German caption, default and cancel flags, and modal results are all copied. We want one shared way to lay out the OK/Cancel pair, so the dialogs stay consistent and a wording or behaviour fix lands everywhere at once.

The font dialog constructor creates btnOk at 256,298 and btnCancel at 337,298. Both are 75×25, captioned "OK" and "Abbrechen", with default/cancel set and modal results mrOk/mrCancel. The paragraph, list gallery, background, item-properties, page-setup and fill-colour dialogs repeat the same block with only positions changed. I am moving that block into a helper in the rv_form namespace. The helper takes the form, the right edge of the Cancel button and the top, and fills both button members through references. For the font dialog the right edge is 337 + 75 = 412 and the top stays 298. The helper must therefore rebuild Cancel at right − 75 and OK at right − 75 − 6 − 75 to keep the present layout. That gap of 6 matches the spacing every dialog uses now.

I am passing a right edge rather than an OK left because the fill-colour dialog already computes positions from ClientWidth() − 8. Those files also drop their local Place templates in favour of the shared PlaceControl header. Whether this file needs the new include still needs a look. A test should create the font dialog and check the button names, bounds, captions, Default/Cancel flags and modal results against the current values.